Wallpaper selection stores are decoded through libplist, and some hand-crafted property lists can make decoding cost unbounded time, memory or stack. Examples are shared references that explode into exponentially many leaves, very deep nesting, and an array containing itself. Such stores should be reported as untrusted rather than hang or crash the scanner, and tests should show it.

The test helper header already builds realistic stores and aerial catalogs. The undecodable-bytes test feeds `parseWallpaperSelection` empty input, plain text, truncated data and random noise, and expects an untrusted result each time. None of these inputs is a valid-looking plist that is costly to decode. A binary plist can point twice to the same object, so a chain of `levels` arrays where each holds two references to the next decodes to 2^levels leaves. Deep nesting, whether binary or XML, and a self-referencing array can exhaust the stack or loop forever.

I am declaring four builders: a shared-reference bomb and a deep binary chain, both rooted at {"SystemDefault": chain} so they pass the first structural checks, plus a self-containing array and nested XML. I add <cstdint> for the byte-level encoding. The test uses 48 levels for the bomb and 200000 for nesting, which is far beyond any limit we would accept. The parser side probably still needs a pre-decode check of the reference graph and depth before these all come back untrusted.